Duplicate contacts survive deduplication when a person has more than one postal address. The search table holds all of a person's addresses in a single column, one after the other, each with its country code. The person tables hold each address separately and without the code. Because of this, a contact read from the search table is never recognised as covered by the same contact read from the person tables, and the user sees the person twice. A contact should count as covered when every word of its addresses appears among the other contact's addresses taken together. A two-letter country code still does not count.

Today IsCoveredBy checks addresses with AllFound(person.addresses, other.addresses, SameAddress). SameAddress compares one address against one other address. It accepts an exact string match. Otherwise it requires every word of the first address, except a two-letter alphabetic country code, to appear among the words of that single other address. This works when both sides keep one address per entry. The search table's column, however, strings all of a person's addresses together. Its words therefore span several of the other side's addresses, and no single address contains them all. The comparison fails for anyone with two or more addresses.

I plan to replace the pairwise predicate with a function, AddressesFound, that takes both lists at once. It collects the words of every known address into one pool. Each address on the person's side is then accepted if it equals a known address outright. Otherwise all of its words, country codes aside, must appear in the pool. I considered splitting the search-table column back into separate addresses, but I don't see anything reliable to split it on, so I am not doing that. Pooling the words is simpler. The trade-off is that it is looser: words from different addresses can together vouch for one address, and repeated words are not counted. For deciding that one draft adds nothing, I can accept that. When the known list is empty, the pool is empty. Any address with a word other than a country code is then not found, while an address made only of two-letter codes passes, which it did not before.

In the same function I am relaxing the organization test. It was "empty or equal"; it becomes other.organization.starts_with(person.organization). An empty organization still passes, and an organization that is the beginning of the other's now counts as covered too. The display-name equality stays ahead of it unchanged. I should check whether any caller relies on strict equality of organizations.

Tests should cover several cases. A search-table style draft whose single address holds the words of two addresses plus country codes must be covered by a draft with those two addresses kept apart. An address with a word found in none of the known addresses must still not be covered. An organization that is a prefix of the other's must pass, an unrelated organization must fail, and an empty organization must still pass.